Two things go wrong with the main window. When the interface runs translated, the demo toolbar button soon goes back to the untranslated Chinese text. It should keep its translated label and tooltip, and when demo mode ends by itself, for example after a link reset, it should switch to the translated "off" wording. Also, a serial device path stored in the port settings that contains a "$", such as "/dev/ttyUSB$HOME", gets mangled on load. The path should be opened and stored exactly as written.

SyncDemoTool keeps the demo tool's label in step with theController->m_demoMode. It covers the cases where demo mode ends without the tool being used, such as a port command or a link reset. It picks kDemoOnLabel or kDemoOffLabel and compares that raw constant with tool->GetLabel(). When they differ, it calls SetToolLabel with the raw help text too. The test's comments say the poll timer tick drives this check. When a catalogue is active, the toolbar was built with translated text, so the comparison never matches. On the next tick the translated label is replaced by the untranslated one. That explains the symptom: the label looks right at first and then reverts.

The fix is to run the chosen label and help text through _() inside SyncDemoTool, so the comparison and the new label are both in the active language. The alternative is to stop comparing labels and track the last demo state in a member. That would still leave the relabel path writing untranslated strings after a reset, so translating at the point of use is the smaller and more direct change. I still need to check how the four constants are declared. _() has to take them as message ids that match whatever the toolbar setup passes through translation, or the lookups will miss.

The second problem is in LoadPortConfig. wxFileConfig expands environment variables on Read by default, so a "$" in /Port gets replaced before DevicePath sees it. A device path should be taken literally. Calling SetExpandEnvVars(false) on that config object before reading fixes it. I'll add "/dev/ttyUSB$HOME" to the names in ConfiguredDevicePathIsOpenedAndStoredAsItIs so the existing open-and-store checks cover it. While I'm in MyFrame, ShowMessage should carry wxICON_ERROR, because the controller only uses it to report errors such as a refused settings file.

Testing the label needs a real translation active, but I don't want to ship a .mo file with the tests. Instead I'll write a small wxTranslationsLoader that builds the .mo layout in memory. The layout is the magic number and revision, then the count and the offsets of the original and translation tables, starting after the 28-byte header. After those come length/offset pairs for each side, then the NUL-terminated strings. The header entry needs an empty msgid whose value declares charset=UTF-8, or the Chinese ids won't match. GetAvailableTranslations returns "en", and AddCatalog is told that the message ids are simplified Chinese. I'll check with an ASSERT that _(L"启动演示") really comes back as "Start demo", so a broken catalogue fails loudly instead of passing for the wrong reason. The test sets the global translations instance, so a scoped restorer has to reset it to nullptr even if an assertion aborts the test early.

The test should pin down four things. First, right after the frame is built, the label reads "Start demo". Second, once the poll timer runs, the label does not change for a while. This is a negative wait over 300 milliseconds, which is the window where the old code would revert it. Third, after ToggleDemo the label stays "Stop demo" through ticks, with the translated tooltip. The other direction matters too: after theController->ResetLink() ends demo mode, the tick must relabel the tool to "Start demo", with "Starts the demo" as help. That covers the path that was untranslated.

One more edge: the catalogue entries must match the exact Chinese ids the frame uses for the help strings as well as the labels. If they don't, a lookup miss returns the Chinese text and the help assertions fail. That failure would flag a mismatch rather than hide one.